When a download's file name is close to the file system's 255-byte limit and a file of that name already exists, the numbered name such as " (1)" pushes it past the limit, and saving fails. The name should give way so that the file is always saved. Limits should count UTF-8 bytes, not characters, and keep the extension and whole characters.

Today the collision path builds a numbered name by putting " (n)" before the extension and does not check the result's length. A name of 254 bytes that is taken becomes 258 bytes, and the commit of SavingSink fails. The sanitizer is probably also wrong about the limit: it caps names by character count (200), not by bytes, so names in multi-byte scripts can still be too long. I want the unused-path logic to shorten the stem until the stem, the number and the extension fit within the byte limit, cutting only at character boundaries. That means no split surrogate pair and no combining accent left without its letter. The shortening belongs with the naming code, not with the sink, so that every caller gets it. Catching the failed rename and retrying would also work, but it hides the cause.

The sink test takes 125 "é" plus ".zip", which is 254 bytes, and creates that file first. It then saves through SavingSink and expects "é" repeated 123 times followed by " (1).zip". That is 246 + 8 = 254 bytes, so each dropped two-byte letter makes room. The test also checks that the content arrives intact, while the expected numbered name guards against the sink overwriting the existing file. The naming tests should cover two-, three- and four-byte characters, combining accents and names without an extension. They should also check the " (2)" case.